In math mode, a long list of spacers (for example many \quad or \strut) standing before something an open slot would take makes the spacer-drop rules quadratic. Each spacer is offered to the drop rule, and each offer sweeps the whole list even when the spacer will be kept. Inputs like "\qty\quad(" or "\sin\strut[" repeated hundreds of times become slow. The rules should reach the same decisions with work roughly linear in the list length. The work-count tests should cover these kept-spacer families so the cost stays bounded.

Today, when `drop_spacer` sees a spacer that is a group child in math mode, it calls `drop_from_math_list` on the parent. That function walks every child of the list, builds a `kept` vector and decides run by run. When the spacers are kept because the item before them takes what follows (`taken_by_item_before`), the sweep finds nothing to drop. It still costs the full list length, and it runs once for each spacer offered. A list of n kept spacers therefore costs O(n²).

I would decide the common case from the spacer's own run before sweeping. If the previous sibling is a spacer of the same names, the run is not taken as staying, so this node falls through to the full sweep. Otherwise I skip forward past the spacers in the run, take the `lead_token` of whatever follows (an empty `LeadToken` if nothing follows), and ask `taken_by_item_before` the question the sweep would ask. The full sweep runs only if the run does not stay. I prefer this over caching sweep results across calls, because the answer depends only on local structure and a cache would need invalidating as the rules edit the tree. The condition must match what the sweep decides exactly, or results would differ. The edge cases to watch are a run at the end of the list and a run with nothing before it.

I also add `util::work_count` to the sweep so tests can measure it. The `kept_quads` and `kept_struts` families, instantiated under `TransformWork`, should pin both equivalence of the output and linear work.